The status window and the cursor-values window each open only once. A second command brings the existing one forward instead of opening another. Today the code that restores and activates the existing window is written out twice, once for each command, so the two copies can drift apart. The behaviour should stay exactly as it is, but it should be kept in one place so both commands act the same.

Right now OpenStatus and OpenCursorValues each check their stored pointer, m_statusWindow or m_cursorWindow. If the window exists, they send kHintRestoreFrame through UpdateAllViews, make its parent QMdiSubWindow active in the MDI area, and return. Otherwise they open the view. The two blocks are identical apart from the pointer. I want one member, ActivateSingle, that takes the window as a QWidget pointer and does the restore and activate. It returns false when the pointer is null, so each caller can fall through to opening. I choose a bool over a void helper with a separate null check so that each caller keeps a single test. A template keyed on the view type would be more than this needs, because the extra steps after opening differ. OpenCursorValues still turns the cursors on and sends kHintCursors only on the path where it opens the window.

The declaration goes in the class header. A test should pin down that a second command activates the same subwindow and does not create a new one. For the cursor window it should also pin down that the cursor setup runs only the first time.